When a location-name upload is refused, the message names the bad or repeated name but not which location holds it. That makes it hard to find in a long list. The invalid-name message should give the location's number, and the repeated-name message should list every number holding that name. The invalid-name text also has a stray apostrophe in "underscore's" to fix.

Today InvalidNameText takes only the name and says it has invalid characters. RepeatedNameText takes the name and the count of names that must be unique. Neither gives a position, so the user has to search the list by hand, and trailing spaces or a cut at NUL can make the name hard to spot. The caller already knows the indices, so I'll pass them in. InvalidNameText gets an int number, and RepeatedNameText gets a std::vector<int> of every location holding the name. The header therefore needs to include <vector>. I'll format the numbers with locationNames::ThreeDigitKey so they match how keys look elsewhere, rather than using std::to_string.

Every caller of both functions has to change and still needs a look. Callers must pass whichever numbering ThreeDigitKey expects, and I should check whether that is zero-based or one-based. Tests should check the exact text for a single number, for several numbers joined by ", ", and the corrected word "underscores".